The 2021 wage-tax programmes accept very large amounts in conformance mode, up to 10^15 cents a day. Nothing checks that such inputs work when combined with other payments (SONSTB), multi-year remuneration (VMT), an age relief and the factor procedure. With those inputs together, an intermediate step may overflow and give a wrong or negative tax. The results should instead stay near the top rate for every tax class 1 to 6, so extreme but permitted inputs give plausible tax.

The parametrised suite Versionen2021 already compares table rows against the main programme for each PAP version in kDaten. I want one more test that pushes every input that can be large to the largest value conformance mode allows at the same time. That means daily pay period (LZZ = 4), RE4, JRE4, SONSTB and VMT all at 10^15, plus age relief (ALTER1, AJAHR 2010), the factor procedure with f = 0.999, church tax and MBV. I will probably also have to look through the calculation steps for products or intermediate sums that leave the 64-bit range, scaling or splitting them where needed. That part is in other files and still needs checking step by step.

I loop over STKL 1 to 6 and reset TLStVariablen before each run so no state leaks between classes. Exact expected values would be fragile across versions, so I bound the results instead. LSTLZZ and STS must lie strictly between 44 % and 46 % of kMax, which catches both wraparound to negative or tiny values and wild overshoot. STV must be non-negative, and BK must equal LSTLZZ. I write the bound as kMax / 100 * 44 so that building the bound cannot itself overflow. Each bound on LSTLZZ and STS is tagged with the tax class so a failure names the class.